The server browser is about to show country flags next to each server's country, and those flags come from Debian's iso-flags-svg. The help text credits the IPFire Location country data but says nothing about where the flags come from. The flags are public domain, so no credit is strictly required. Still, the help window should name their source in one more line, just as it names the country data's source.

Today the help text is made of two parts. The translated kHelpSource comes first, then a single credit line for the country data, built by countryDataCredit() with the data's date filled in. That credit exists because CC BY-SA 4.0 asks for it. The flags carry no such requirement, but I want them credited anyway. The simplest way is to let that one function produce both lines, each translated under the "Brinemoor_Help" context and each ended with CR LF, and to rename it credits(). Both shownHelp() and kHelpText call it, so the on-screen text and the constant stay in step. I prefer this to a second function appended in two places, which could drift apart. The flag line has no placeholder, so it is a plain translate() call.

The tests have to follow. The expected line list gains "Flags: Debian's iso-flags-svg, public domain". The CR and LF counts go from 17 to 18, and the test name should say eighteen. The shown document's block count goes from 18 to 19. The test should still check that every line ends in CR LF, that no other line breaks appear, and that no lines are pushed out of sight in the fixed-size client area. The German translation probably needs the new string added.